When a video is downloaded, the suggested file name in the Content-Disposition header is cleaned only of path separators, control bytes and quotes. Titles that Windows refuses still pass through unchanged. That includes names with characters like < > | ? *, reserved device names such as CON, lpt1.txt or "Com9 .x", and names ending in dots or spaces, so saving the file there fails or misbehaves. Windows should accept every suggested name, and a title that cleans down to nothing should still produce a usable name. The behaviour should be pinned down for each of these cases.

TestStandin::fileNamesAreMadeSafe writes one hard-coded catalog line with the title "../..\etc/pass\x01wd: "x"". It then requests the download with a valid token and compares the Content-Disposition header against one fixed pair of names. The first name is the quoted ASCII filename, "_.._etc_pass_wd_ _x_.webm". The second is the filename* form, where the space becomes %20. That title covers separators, control bytes and quotes and nothing else. The server-side cleaning probably handles no more than that. It still needs a look to confirm, but the new expectations can only pass if it is extended.

I want to cover several more kinds of title, each with its own expected pair of names. Adding a test function per case would repeat the temporary media directory, the catalog, the copy of corvane-demo.webm and the token request every time. Making the existing test data-driven keeps one fixture. fileNamesAreMadeSafe_data supplies the title, the expected ASCII name and the expected UTF-8 name, and the test QFETCHes them. It splices the title into the catalog line and builds the header from the two names. The original title becomes the first row, with its current expectations unchanged.

The new rows define the required behaviour. In "a<b>c|d?e*f", every reserved character becomes an underscore. A device name gets a leading underscore. The match ignores case and looks only at the part before the first dot, with the spaces at the end of that part ignored. So "lpt1.txt" becomes "_lpt1.txt" and "Com9 .x" becomes "_Com9 .x", with the space kept in the ASCII name and encoded as %20 in the UTF-8 one. "CONSOLE" must not be prefixed, so the match has to be exact and not a prefix test. Trailing dots and spaces are stripped, so "name. . ." gives "name". A title that is empty after stripping, such as " ... ", falls back to "video". In every case ".webm" is appended after cleaning.

Order matters in the server code. Stripping trailing dots and spaces has to happen on the title before the extension is added. The empty check has to come after stripping. The device-name check must trim spaces from the stem before comparing. I also have to make sure the ASCII form and the percent-encoded form are derived from the same cleaned name. The rows expect them to differ only in how the space is written.

The test should pin down each row's exact header string, including the quotes and the UTF-8'' prefix. A mistake in either name, the prefixing, the stripping or the fallback then shows up as a clear mismatch, and the row name says which case broke.